Setup and the uninstaller handle any failure to take the run lock as "another run is going on," so a lock that cannot be opened produces a misleading message. Runs by any user should exclude each other, and a failed lock should be reported plainly, with its path.

RunSetup calls TakeRunMutex() with no arguments and only checks whether the result is nonzero. Any nonzero value shows IDS_ANOTHER_RUN through ShowStringMessage and sets kExitAnotherRun. That two-way check cannot tell a lock held by someone else from a lock that could not be created at all. I am giving TakeRunMutex a scope, kRunForAllUsers, and a buffer that receives the lock's path. It returns a three-way RunLock. A held lock keeps the old meaning and goes through ShowRefusal, so it matches the other refusals. A failed lock shows IDS_CANNOT_OPEN with lockPath, because without the lock another run could change the same files at the same time.

Both failure branches sit ahead of UndoKilledRun in the else-if chain, so neither one undoes or installs anything. I still need to check what status a failed lock leaves behind. Uninstall needs the same split, ending with kNothingDoneStatus. Tests should pin down the held case (IDS_ANOTHER_RUN and kExitAnotherRun), the failed case (the path appears in the message and the run goes no further), and that a quiet run shows no box.